When a user loads a preset file through the quick preset selector and the file is refused, only a log line records it. This covers a file that is missing, empty, cut short, damaged, or a different kind of block, and it also covers a preset the audio client will not activate. The user should see an error popup, as the preset manager already shows one, and the current settings should stay untouched.

Right now onPerformLoadPreset passes a loadFile error back up with QEL_PASS_IN. Nothing on that path seems to show it to the user. When activatePreset fails, or there is no client to resolve, the code only writes a log line. Because the user picked the file themselves, this failure has to be visible. I'll handle the load error where it happens: log it with logErrorTrace, free it, and open an error popup titled "Preset file load" with the message "Unsupported file or file read error.", then return nullptr. The activation branch keeps its log line and also gets a popup saying "Unsupported preset type." The reason to handle it locally instead of passing it up is that the caller's path probably only logs, and the preset manager already works this way.

The test should give the selector a win-error-message-tag and look at the open requests on the window shared data. It should cover a missing file, an empty file, a truncated file, a file with one flipped byte, and a file with the wrong block tag. For each one it should check that load returns nullptr, that the parameter keeps its value, and that exactly one popup opens with the read-error message.